The rule for "this file key lies directly in that folder, not in a sub-folder" is written out twice: once where a folder's files are removed from the browse list and once where polling looks for files that vanished. The same BuildRequest setup for a scanned file is also repeated in the start-up full listing and in the single-folder catch-up. The copies can drift apart, and a key that ends right after the folder's backslash is counted as a file in that folder. I want one shared definition of each, so that removal, polling and scanning all agree on which files belong to a folder and how they are built.

At present RemoveFilesOfFolder and PollFolder each hold the same prefix test. The expanded name must be longer than folder_key and start with it. When folder_key is longer than the two image-folder digits, the next character must be a backslash, which is then skipped. The rest may not contain another backslash. The comment about "03" holding "03a.jpg" and "03Sport" holding "03Sport\a.jpg" lives only in one copy. Separately, ListFolderIntoIndex and the FullListing callback in StartUpIndex both fill a BuildRequest field by field from a ScannedEntry and the root, with change left false, and then call Build.

I'll move the folder test into a small header of pure inline functions, indexing/folder_keys.h, as LiesDirectlyIn(key, folder_key) over string_views, and document the key format there. I prefer a free function over a Pipeline member because both call sites are in different translation units, and the test needs no pipeline state. A header also makes it trivial to test on its own. For the build, a private Pipeline::BuildScanned(task, index, root, file) fits better, since it calls Build and belongs with the pipeline. The class header then needs scan/folder_scanner.h for ScannedEntry.

The edge case is a key equal to the folder key plus a bare backslash, such as "03Sport\". The old code accepts it, because the length check passes before the backslash is stripped and an empty rest has no backslash. The shared version also requires rest to be non-empty, so such a key no longer counts as lying in the folder. For two-digit root keys, the length check already guarantees a non-empty rest. The PollFolder call keeps its extra condition that the name is not in listed. Both callers still copy the name before testing it, and that stays as it is.

Tests for LiesDirectlyIn should cover these cases. "03a.jpg" in "03" is true and "03Sport\a.jpg" in "03" is false. "03Sport\a.jpg" in "03Sport" is true. "03Sport\2024\a.jpg" in "03Sport" is false, and so is "03Sporty\a.jpg", because it lacks the backslash. A key equal to the folder key is false, and "03Sport\" is false. The scan paths should build requests exactly as they do today.